At startup the program deletes files in its data folder whose names look like leftovers from an interrupted save, such as "Memory.txt.qwerty". A user's own file, like "Memory.txt.backup" or one with six letters, can match and be lost. The program should never delete files it did not make.

Today Event_Open calls DataFiles::RemoveStaleTemporaries on the data folder. It removes regular files older than the given minimum age (60 seconds by default) whose names are one of kOwnFiles, then a dot, then six letters, which is the shape Qt gives a save's temporary file. The problem is that no name can tell a half-finished save from a file the user made: "Memory.txt.qwerty" or "Settings.txt.QWERTY" look the same either way. Tightening the pattern or the age test would not fix this. So I am dropping the cleanup completely, and with it IsSaveTemporary, kOwnFiles and the QStringList include, which only they used. A few stray bytes cost less than a lost user file. The startup code gets a comment explaining why nothing is removed.

The old unit test for the removal goes away. In its place a shell-level test puts old files beside the program's own files. Their names include Qt-shaped six-letter names, near misses and "Memory.txt~". It then runs a start, a change to Calculator::Stk and SaveBeforeQuit. It checks that Memory.txt exists and that every planted file still holds its original content.